When word wrap is on, appending text to a display line gets slower the longer the line already is. A long stretch of zero-width bytes that arrives one byte per read builds up a huge single line, and each new byte costs a full walk of it. Appending should take the same time however long the line is, with wrapping unchanged.

Today add_chunk_line asks line_width for the width already on the last line whenever word_wrap is on, and line_width walks every run and sums their widths. break_and_advance_line also calls it on the next line after moving runs across. Zero-width bytes never reach the wrap limit, so the line keeps growing, and each append rescans it, which is quadratic overall. I'll keep a running width on kess_textctrl_line instead. append adds the chunk's width, and free_runs resets it to 0. After break_and_advance_line moves runs onto next_line, I subtract next_line->width from the broken line, which also covers the split-off part of a run. Once nothing uses line_width, I'll drop it. Any other code that links runs in without append, or changes a run's width in place, still needs a look, because the cached sum would drift.

A test should check that every line's width equals the sum of its runs after random appends at several view widths, and again after rewrapping. It should also feed a long stretch of zero-width bytes one at a time. Those must stay on line 0 with width 0 until visible text reaches the edge and wraps.